A text file that copies one large table many times can hit the parser's copy cap. When that happens, the copy comes out silently empty and the parse still reports success. Legitimate content, such as a charset-like table of a couple of thousand nodes referenced a few dozen times, must be copied whole. The cap should scale with how much the text actually builds, so it still stops input that doubles the tree. When a copy is cut, the parse should report failure, and callers should be able to tell that a cut happened.

Right now a reference statement copies the source through copyFrom with whatever is left of the fixed kMaxCopiedNodes, which is 1u << 16 per top-level parse. If the copy does not fit, the target becomes an empty value, yet execute still returns true. That causes two problems. A flat cap cannot tell apart a big table copied honestly many times from a node holding two references to its predecessor, where the tree doubles with every statement. And a cut is invisible to the caller. The cap exists because of doubling, and doubling outgrows any amount that is linear in the text. So I want the allowance to grow with what the statements themselves create: kCopiesPerParsedNode times parsedNodes_, plus kMinCopyAllowance as a floor. To count the nodes that statements create, getOrCreate gets an optional counter that goes up once per node it inserts. Every call in execute passes &parsedNodes_. I would rather count them there than walk the tree after each statement.

A cut statement returns false, but later statements keep running, which the parse contract already promises. copiesCut_ records that a cut happened, and copiesCut() exposes it. beginTopLevel resets both new fields so that each parse starts with a fresh allowance. The old test expected parseText to succeed, so it has to flip. The new test should cover self-copy and array-of-two-copies doubling: the parse fails, copiesCut() is true, a trailing statement still applies, and the node count stays under the linear bound. A second test should copy a 2000-node table 33 times and check that every copy is whole. Finally, a later parse on the same parser should report no cut.